SMAF files written for longer ADPCM waves, where the tick count no longer fits in one byte, probably carry wrong tick values or wrong chunk sizes. Phones that play them may cut the note short or reject the file. Tick numbers of any size should be encoded correctly, and every chunk size should follow from that.

WriteSMAFFile builds the chunks around the ADPCM wave, and the sequence data holds tick numbers for the note. The existing tests use short tones, so each tick value stays below 128 and takes one byte. With 4000 samples at 4000 Hz the wave is 2000 ADPCM bytes and 250 ticks. That needs SMAF's variable-length form: 250 becomes 0x80 0x7A and the following value 0x80 0x7B. The writer probably assumes one byte per number, so it either truncates the value or sizes the sequence chunk for the short form. I want the encoder to pick one or two bytes from the value and work every enclosing size out from the encoded length, not from a fixed layout.

The test should pin the total size at 118 plus 2000, and the sequence chunk length at 16. It should check the exact tick bytes followed by the 0xFF end marker. It should also check the field at offset 19, which should read 16 + 8 − 12, so the outer size follows the longer sequence. The existing test that sizes every part across sample rates still needs to pass.